The digest that names a train took in the folder the train was loaded from. Two copies of the same data, such as two portable folders or an installed game using a shared set, therefore give the same quiz different codes, and the records treat it as different trains. Trains are now named by a digest of their content. Existing records and the saved game need to follow without losing history: rows whose train can still be found unchanged should move to the content digest, along with their stored quiz codes. Rows whose train is gone or has changed stay as they are. Separately, "completed in the fewest moves" counts games whose fewest was only an unproven bound, and it should not.

Today a row in `games` or `in_progress` names its train by `train_file` and `train_digest`, and nothing records how that digest was made. Every row written so far used the folder-dependent digest. Once new games are named by content, old and new rows for the same train would no longer match, so per-train bests and the trains list would split in two. I need a way to tell the two kinds of row apart, so I'm adding migration 4 with a `digest_scheme` integer column on both tables. It defaults to 1, which marks every existing row as old-scheme without touching its data, and `kSchemaVersion` goes to 4 so the static_assert over `kMigrations` still holds.

New rows should carry whatever scheme the caller's `TrainIdentity` says. `GameEnded` and `SaveInProgress` bind `train.scheme` as a new last parameter, and `Games()` and `InProgress()` read it back. I'm not hard-coding 2 on insert. The identity comes from elsewhere, and the scheme should travel with the digest it describes.

Moving old rows over can't be done by the records layer alone, because computing a content digest means finding the train file and reading it. So the method takes a callback from `TrainIdentity` to an optional content digest. It collects the distinct (file, digest) pairs with scheme 1 from both tables, asks the callback about each one, and skips any that return nothing. A train that is gone or edited since keeps its old rows as a train of its own. Guessing would merge histories of different content. For each train that is found, the work for that train runs inside a single `Write`, so a failure leaves the train wholly on scheme 1 and a later call can retry it. The return value counts the trains actually moved.

The stored quiz codes embed the digest too, as its first 8 characters, so after the move they would name a train that no longer matches. For each game with a non-empty code, I decode it, set `version` to `kQuizCodeVersion`, replace `digest` with the first 8 characters of the new digest, and re-encode. Codes that don't decode are left alone. If encoding fails, the code becomes empty, which seems better than keeping a code that points nowhere. After that, one UPDATE per table sets the new digest and scheme 2, matched on file, old digest and scheme 1. The scheme condition keeps an already moved row from being matched again.

The statistics fix is independent. `inFewest` counted any completion with `moves <= fewest` whenever `fewest >= 0`, even when that fewest was only a bound the solver hadn't proven. I'm reading `fewest_proven` as well, requiring it to be set together with `fewest >= 0`, and counting only those games. Per-train bests are not affected.

The tests should pin down several things. A completion as short as an unproven bound no longer counts toward `inFewest`, but it can still be a new best. A database at schema 3 opens with every row at scheme 1. Carrying over rewrites the digest and scheme in both tables and re-encodes the codes with the new prefix. A train for which the callback returns nothing is left untouched and is not counted. A second call carries nothing over. Whether the code elsewhere calls this at startup with a real content-digest lookup still needs a look.